When a scene is loaded, the render switches it stores are not reflected in the Vantrel panel. The panel then overwrites them with its own values. Loading a scene should make the panel show the saved switches and keep them, so renders match the saved scene.

The plugin constructor subscribes only to peRender. OnRenderBegin calls Main.RenderBegin() to prepare the emitters. Nothing tells Main that a scene has been loaded, so the panel keeps whatever render switches it already held. Those values probably get written back over the ones the loaded scene carries. The host already reports scene loads under the general events. So I subscribe to peRender | peGeneral and hook OnSceneLoad to a new Main.SceneLoaded(). The OR of the two flags promotes to int, which is why it needs a static_cast to uint8_t for SetEvents.

The alternative is to reread the settings at render begin. That would still leave the panel showing stale values until a render happens, and the panel could push its own values before the reread. SceneLoaded itself still needs writing on Main. It should read the settings through the existing scene-settings reader and refresh the panel's switches without marking the scene changed. I need to check whether it should call NotifyHost at all. A test should load a scene whose switches differ from the panel's current ones, then check that the panel shows them and that a following save or render keeps them.